Several test suites are grouped under names that say they come from an audit, such as EntropyAudit, LowestBandAudit and ProgressiveAudit. Those names describe where the tests came from, not what they check, so someone reading test output or filtering by suite cannot tell what a group covers. Please rename the suites after what they verify. The entropy tests compare hand-computed bit strings for the Huffman and arithmetic coders. The lowest-band and quadtree tests cover how reads behave when the data runs out. Nothing about the tests' behaviour should change.

In this file, four tests sit under the suite name EntropyAudit. They are HuffmanCodewordsFollowTheUpdates, HuffmanRebuildLayout, ArithmeticStepsAndClose and ContextSegmentsBitExact. Each one is preceded by a comment that works out the expected bits by hand: the escape codewords and leaf updates, the halving rebuild with (w + 1) / 2, the deferred-bit intervals and the close, and the exclusion ranges such as [552, 586) of 638. What the tests share is that their expected outputs are computed by hand. The word "audit" says nothing about that. I'm renaming the suite to HandComputedBits and leaving the test names, comments and bodies exactly as they are.

I also considered splitting the suite by coder, for example one suite for Huffman and one for arithmetic. I decided against it. ContextSegmentsBitExact spans both context orders and arithmetic ranges, so a split would be arbitrary, and the single trait they share is what the new name states. The same reasoning applies to the other renamed suites. LowestBandAudit becomes LowestBandEndOfData and ProgressiveAudit becomes QuadtreeEndOfData, because both of those tests are about what happens when reads go past the end of the data.

GoogleTest identifies tests as Suite.Name, so any --gtest_filter patterns, CI configuration or documentation that mention the old suite names will stop matching. Those probably need a search and update. Nothing new has to be tested. The check is that the same tests still build and pass under their new names, and that no test was dropped along the way.